When a longer status message appears in the ferry menu's status line, such as a three-line upload error, the label grows and pushes the lists above it. Each status change also re-lays out and repaints the whole window. The lists should stay where they are regardless of how long the status text is.

Right now showStatus only sets the label text and its accessible name, tells screen readers of the change and emits statusChanged. The label keeps its default size policy, so its size hint follows the text. A message with more lines makes the layout give lblStatus more height, and the lists above it shift. Every new status also triggers a fresh layout pass over the whole window. My fix is for the constructor to set the label's horizontal policy to Ignored and to give it a minimum height of two lines from the start. In showStatus, the minimum height then only ever grows, to the label's heightForWidth at its current width. A taller message therefore enlarges the box once and for good, rather than it bouncing up and down.

A fixed height that clips long errors would hide the cause, which the test checks is shown. Growing only ever upward limits the movement to the first time a taller status appears, so a three-line message can still move the lists once.

In the test, I record the list's geometry before the failing upload. After the three-line error, I wait one event-loop cycle with QTest::qWait(1) so the layout runs. Then I compare the geometry, alongside the existing status, log and progress checks.